The CLAP plugin currently keeps the whole plain-unit parameter model to itself: the range law for each parameter, the conversions between host values and the effect's 0..1 values, the flags that say whether a parameter is stepped or an enumeration, and all the logic that turns a value into display text and typed text back into a value. None of this can be reused by anything else in the project. It should become shared, format-neutral code, with the CLAP plugin only a thin user of it, and the host-visible behaviour left exactly as it is today.

Today the CLAP plugin source does three jobs at once. It adapts the effect to CLAP. Through its parameters header it owns the plain-unit laws, used via clapParameterLaw, clapPlainValue, clapNormalisedValue, clapParameterFlags and kClapParameterCount. It also holds a fair amount of text handling. valueToText joins the effect's display string with the parameter label when the label is not blank. textToValue handles the trim, the two filter frequencies, the lag time and the switch or three-state parameters, with helpers foldedText, leadingNumber and frequencyShowingItsText. None of that text logic depends on CLAP. It only needs the templete effect and the laws, so it sits in the wrong place.

My plan is to move the laws into a shared params header (plain_units) and the text conversions into a core module (plain_text), each under neutral names. The CLAP code then calls plainLaw, plainValue, normalisedValue and kPlainParameterCount. valueToText shrinks to copying plainValueText into the host buffer, and textToValue becomes a null check followed by plainValueFromText. I could instead leave the text helpers as static functions in this file and move only the laws. But the text parsing is the subtle part, and it is exactly what another front end would otherwise have to copy. So it moves too. frequencyShowingItsText stops being a member, and the class header loses its declaration.

The flags need care. clapParameterFlags returned a CLAP bitmask, which a neutral header should not know about. So I will build the mask in parameterInfo: always CLAP_PARAM_IS_AUTOMATABLE, plus CLAP_PARAM_IS_STEPPED when plainIsStepped says so, plus CLAP_PARAM_IS_ENUM when plainIsEnumeration says so. I still need to check the old function so that this composition gives the same bits for every index. Any flag it set beyond these three would otherwise be lost without notice.

The edge cases have to move over intact. Matching a typed state name folds case and trims blanks and tabs. Numbers are read in the classic locale and must be finite. The lag value is clamped to the law's range before it is rounded to whole milliseconds, so huge or hugely negative input gives the range's ends. A typed frequency can land one float step below a display boundary, so it is nudged up to the lowest candidate that shows the intended text, capped at 1. A typed text of 10 kHz or more that ends in "k0" may stand for a frequency about 55 Hz above the whole kHz. A switch accepts its display text or a number inside its range, floored. The new textToValue checks only value and templeteEffect itself, so the shared function has to reject an unknown id and a null text just as the old law and text checks did. I will confirm that it does.

Other places have to follow. The class header swaps the old parameters include for plain_units, and the initialValues array takes its size from kPlainParameterCount. Every bound check in applyEvent, queueEdit, parameterValue, the init loop and valueToText moves to the new names. The adapter test includes plain_units and reads the lag's range through plainLaw. The old CLAP parameters header can probably go once nothing else includes it.

The existing test, which checks that the parameters agree with the VST build, should pass unchanged in substance. It already checks the state name "maybe" being rejected, the lag clamping at both ends, and round trips through the text. I would add direct tests of plainValueText and plainValueFromText against the effect, without the CLAP wrapper. These should cover a frequency on a display step, a "k0" text, a label suffix, and an out-of-range number for a switch, so the shared code is tested in its own right.